Several things about the charger settings menus mislead the user. Each menu redraw clears the terminal, so messages like "Unable to interpret value" vanish before they can be read. A charge voltage typo such as 144 for 14.4 is quietly clamped to the top of the allowed range, and the battery would then charge there. A negative panel voltage is clamped rather than rejected. The battery voltage question offers voltages that are then refused. Whether anything actually changed is also unclear. Messages should stay readable, dangerous typos should be refused with a clear reason, and "changed" should mean the values really differ.

Today ChargerSettings::parseVoltage reads the number and clamps it to 75 % to 145 % of systemVoltage. That is fine for switching levels, but wrong for absorption, float and equalisation voltages. A user who types 144 meaning 14.4 gets the top of the range with no warning. Panel voltages are clamped to 0 through the panel rating, so a negative one silently becomes 0. I want a separate parseChargeVoltage that returns an optional. It refuses anything outside the same range, writes "<name> must be between 9.00 and 17.40 V" and an empty line on io.err, and gives nothing. I will pull the range into one small helper in the parsers so that both functions share it. A negative panel voltage should be refused like unreadable text.

The setter contract also needs rewording. It says 0 when the settings list changed and 1 when not. Once refusals exist, though, "accepted" and "changed" diverge: a value typed equal to the current one is accepted but changes nothing. So setters will return 0 for accepted and 1 for refused, and a refused value must leave everything untouched. For the same reason, the charge, current and absorption time setters should mark the battery user defined only when they accept a value, not before they parse. Whether anything changed becomes a question of comparing value texts. I will add values(), which returns the texts in table order. I will also add changedSinceRetrieve(), comparing against a copy that retrieveSettings keeps in retrievedValues_. When nothing was retrieved, or a settings file replaced the list, there is no baseline, so everything counts as changed. I still need to check every caller that used the old 0/1 meaning.

For the battery voltage question, the menu should not list 12/24/36/48 when setBatteryVoltage will refuse them. A public batteryVoltageSettable() lets the menu ask first. If the answer is no, the menu offers only 0 for auto detect, with one line of explanation. That line says either that the firmware cannot change the setting over serial, or that the setting could not be read.

The vanishing messages come from the redraw. On a terminal the screen is cleared, so anything written to io.err just before the redraw is lost. ConsoleIo gets a screen flag, which the link constructor sets from standardOutputIsTerminal and tests can set directly. While a menu session runs on a screen, an RAII echo object temporarily points err at a stream that copies its text into a held string. It also exposes a notices stream for the menus' own notices, which is a copy of out. writeMenu then prints the held text after the redraw and clears it. The pointers are null outside a session, so non-terminal output and tests that leave screen false behave as before. The echo object must not nest: if heldMessages is already set, it stays inactive.

I considered not clearing the screen at all, but the redraw is the point of the menu layout. Writing errors twice would duplicate them on non-terminals. Holding and replaying only when screen is set avoids both problems.

Tests should pin several things. A charge voltage of 144 on a 12 V system is refused with the exact message, and the setting is unchanged. A negative panel voltage is refused. Retyping the current value leaves changedSinceRetrieve false, and an unretrieved model reports true. With screen set, an error written before a redraw reappears after the menu text and only once. With screen false, nothing is held and notices falls back to out. A non-settable battery voltage shows only the auto-detect prompt.